When the display server goes away mid-game, the game currently closes exactly as after a signal, so a game with a word or swap is recorded as a quit game. Instead, that game should wait on disk and be offered at the next start.

Today the display-lost handler is `ClosingScreen` itself, so losing the display runs the same closing as a signal. That closing settles the pending record, and a game that has had a word played or tiles swapped ends up stored as a quit game. The player never chose to quit; the display simply vanished. So the game should be kept as a checkpoint, the way an interrupted game is offered on the next start.

I'll register a small local wrapper as the handler. It first saves the game on disk and then calls `ClosingScreen` unchanged, so the signal path keeps its behaviour. The saving routine lives with the game-record code. It does nothing unless a record is pending, `ExitCode` is still `kStillPlaying`, and `MovesMade` is nonzero. It writes the checkpoint with `WriteCheckpointFile`, and only on success clears `GameRecordPending`, so the closing that follows stores nothing. If the write fails, it logs the problem and the game is stored as before.

A test should cover both cases. After a swap plus a tile laid, losing the display leaves nothing stored and a checkpoint present. The resume offer should read "Resume your game: -50 points, 91 tiles left", with the laid tile back in the rack, and declining should store one quit record at -50. Without a swap, there should be neither a checkpoint nor a record.